A slot name that is too long for its tile is cut off in the main window, and nothing tells the user what the full name is. A long name should end in "…" so it reads as shortened, and the tile's tool tip should give the whole name.

Today updateSlotTileNames writes each name from m_session.slotTileNames() straight into the tile's numberField label. The tile never checks whether that text fits. Its only way to reach the name is numberField(), so the controller has nothing else to call. A long name such as "Rehearsal Set for Sunday" gets clipped with no sign. The fit can only be judged where the tile lays out its caption: the name area's width, the caption's font size and the hover text all live there. So I'm having the controller call a tile-side setName and leaving the elision and tool-tip handling to the tile's own layout. If the controller elided the text itself, it would have to guess the tile's geometry, and it would get the wrong answer after a resize.

The tile must keep the full name and its original tool tip separately. That way each layout pass starts again from the full name, and a name that fits clears any earlier "…". The UI test should set a long slot name and check two things: the tile's label ends in "…", and the hit button's tool tip contains the full name. While I'm in this file, I'm also changing the auto-playlist status message from chained arg() calls to a single arg(name, QString::number(count)).